When a program started from an AppImage launches ours, APPIMAGE and APPDIR are inherited. Today, if that APPDIR is some folder above our executable, such as a home or /usr, we wrongly decide we run from that AppImage. We should claim APPIMAGE only when APPDIR is really an AppImage's mounted root.

Right now `runs_from` resolves the executable and APPDIR to real paths. It rejects a missing path or "/", then accepts whenever the executable's real path lies strictly inside APPDIR's followed by a '/'. The "/" check only covers the most obvious case. Any APPDIR that is an ancestor of the installed binary still passes, for example a user's folder or a folder above the mount. Then `program_file` trusts an APPIMAGE that names someone else's AppImage. A blocklist of ancestors can't work, so I want a positive test. An AppImage root holds AppRun, which must not be a directory and is checked with lstat so a symlink counts. It also holds at least one regular `.desktop` file. Ancestors hold neither.

A folder with only one of the two must not count. A stray desktop entry in a user's folder above the program must not either. Errors while iterating should just yield false. The header comment on `program_file` needs to state the new condition. Tests should cover an APPDIR above the program, one above the mount, and roots missing AppRun or the desktop entry. The existing accepted mount cases need AppRun and a desktop entry created so they still pass.